The project's naming is inconsistent. Most functions and members use lowerCamelCase, but a few still carry PascalCase or legacy names. Examples are the column accessor on the item list, the duration parser, the folder-existence check, the folder and options conflict helpers, the column separator, and the single-instance lock type called TKel_processlimit. Readers have to remember which spelling each one uses, and the old lock name says nothing about its purpose. I want every caller and test to use one convention and a descriptive lock type name, with no change in behaviour.

Today the item list exposes GetColValue and ColumnSeparator. The helpers are TextToDuration, FolderExists, ItemFolderConflict and OptionsChangeConflict, and the lock held during edits is a TKel_processlimit. Around them sit lowerCamelCase names such as addBackupItem, selectedRow, dateTimeToText and lockDataFolder. I want getColValue, columnSeparator, textToDuration, folderExists, itemFolderConflict, optionsChangeConflict and SingleInstanceLock. The last one describes what the holder does, which is keep one desktop program or --watch service holding the data folder.

I could leave thin forwarding aliases under the old names so nothing breaks at once. That would keep both spellings alive, which is exactly the inconsistency I am removing, so I rename outright. Every caller then has to change with it. That includes the runner's JSON and list output in itemsAsJson and listItems, the option check in applyChange, and the item editor's add, modify and selected-fields code. The two test files that use these names also change, and the runner test declares its lock holder with the new type. Any other users of these names, such as the desktop UI or the lock implementation's own header, probably need the same edit, and I need to search the whole project for each old spelling before I finish.

No test should change meaning. The existing expectations stay as they are, so passing them confirms the rename is purely mechanical. Examples are the stamped LastBackup within a minute of the add, the "168:00:00" interval, and lockDataFolder returning DataFolderLock::Taken for the held lock. The build breaking on any leftover old name is the real check.